When a character's fields are walked, a link to the hero and no link at all come out identical, because the hero's id is 0 and an empty link is also written as 0. A shot reference has the same problem, since shots are numbered from 0. Field dumps and comparisons need to tell these cases apart, so that a character targeting or parented to the hero differs from an unlinked one.

Right now Walk::Link writes `o ? o->m_nId : 0` as a uint32_t, and the hero's m_nId is 0. So a character whose target or parent is the hero produces the same bytes as one with no link. ShotHolding returns 0 when no shot holds the reference, but the first shot is also id 0. Any field comparison built on these values cannot see the difference. I want a value that no real id can take. Shifting every id by one would also work, but it would quietly change what every reported id means. I would rather keep the ids as they are and use -1 for "none". That value does not fit in uint32_t, so I widen both Link and ShotHolding to int64_t and build the value with int64_t{o->m_nId}, which holds any uint32_t id exactly.

Wherever ShotHolding's result is passed to F, it now carries the wider type, and that still needs a check. The field width changes too, so anything that reads these bytes at a fixed size, such as saved dumps or consumers, probably needs a look. The test should set the hero as the target and then as the parent, and confirm the field bytes differ from those of an unlinked character. It should then clear both links and confirm the bytes are equal again.